The resumable copier and uploader carry leftovers: a copy-only CRC check that duplicates a general rule, a redundant "run ended" flag, a HeadObject wrapper that only forwards, and a misplaced comment. I want them cleaned up with no change in behaviour, including resume after a lost completion answer.

In the copier header, the comment about a completion that failed with an error describes CompletionFailed, but it sits above AbandonUpload. That misleads readers, so I move it onto CompletionFailed. CopiedWhole treats a zero CRC on either side as agreement, and otherwise requires the two CRCs to be equal. I drop it in favour of a shared CRC comparison. I still need to confirm that the shared check keeps exactly that zero-means-unknown rule, or a copy with no CRC would start failing with CrcCheckError. In the base worker, mEnded is set only where an error is pushed or inserted into mFailures. So TakeNextPart can test !mFailures.empty() instead and keep the same meaning, and mEnded goes away. I move its note onto mFailures and mEndedWithError.

The uploader's HeadObjectWrap override only forwards to mClient->HeadObject. I remove it, assuming the base class does the same; that needs a look. The lookup of a stored object on resume now depends on those paths, so a test should pin that case down. A first copy whose completion answer trickles past the deadline fails, yet the copy is stored and the record is kept. The next call should then succeed with an ETag, issue no UploadPartCopy or CompleteMultipartUpload, and leave no checkpoint file.